All platform/uikit headers sit in one flat directory. That makes it hard to see which wrappers belong together, such as drawing, text, views, layout, device and application. The headers should be grouped into subdirectories by area, and every consumer's includes should follow, so the tree stays navigable as it grows.

This file includes ns_keyed_archiver.h, ns_keyed_unarchiver.h, ui_color.h, ui_graphics.h and ui_image.h straight from platform/uikit/, next to ca_value.h from platform/quartzcore. Once those headers move into a drawing subdirectory, the old paths stop resolving and the file fails to compile. So the fix here is just to point each include at platform/uikit/drawing/. The quartzcore include stays as it is. I am rewriting paths instead of leaving forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

The same move touches many other sources, tests, fuzzers and test support. Headers also go to text, views, layout, device and application. Every includer has to be updated together, and the build rules probably need a look too. In files where the new paths change the sort order, I re-sort the include block. The check is a clean full build plus the existing tests. Nothing changes in behaviour, so no new test is needed.